When a show-comment message arrives, the beat we take from it is the comment's plain position, which can point to the wrong spot in the recording for comments that know their absolute position. We also have no way for the host side of a document to hear that one of its views became active. Both are wanted.

Today ShownBeatOf gets the comment from the show message and asks it for its position through GetPosition alone. It then builds the beat from the offset and record it gets back. A comment that can report an absolute position in the recording never gets asked for it. I'll query the comment for IPendrelCommentEx and prefer GetAbsolutePosition. If the extended interface is missing, or that call does not return S_OK, I fall back to GetPosition. Only when both fail do I return false. The queried pointer goes into a HeldReference so it is released on every path, including the early return. The fallback keeps older comments working rather than making the extended interface a hard requirement.

Separately, DocumentSite needs ActivateView so an activated view is told to its document's host side. For now it records the call under the service name and returns S_OK, or E_POINTER for a null view. A test should activate a view and count the DocumentSite.ActivateView calls once per round.